When the import definition points at a data file that is not text, the import setup carries on as if the file were fine. This covers a folder, a named pipe, a binary file, or a UTF-16 file. A named pipe can even hang it. The setup should refuse such files up front, before any import writes, and tell the user which file is at fault and why. Plain UTF-8 and Windows text must keep working.

Right now `CaricaConf` opens the definition with `TextFile::open`, which only reports whether `QFile` could open the file. Any failure throws `AppError(75)`. It then probes the data file the same way and, on failure, shows "Impossibile Aprire" with the path. A binary or UTF-16 data file opens fine, so nothing stops it here, and a pipe or folder gets past this point as well. `TextFile` now classifies a file when it opens it: opened, not openable, not a regular file, or binary. I'll switch both call sites to `apri` and branch on the result.

For the definition, a binary result gets a user-facing `avviso` built from `TextFile::motivo` with the native path. Other failures keep the existing exception. For the data file, not-openable keeps the old message and anything else non-open uses `motivo`. I close the probe explicitly because it is only a check. `open` stays as a thin wrapper for other callers. Tests should cover two things: a UTF-8 definition with a BOM yields a clean `m_NomeFile`, and a UTF-16 data file produces exactly one dialog naming the file as not text.